The UI control sources are formatted inconsistently. Some one-line functions such as GetClass, Activate and the simple setters sit entirely on one line, while similar functions elsewhere are expanded. Some long expressions and signatures are wrapped at different widths, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent formatting style throughout: function bodies always on their own lines, a single line width for wrapping, and sorted includes. Behavior must not change at all.

Right now the control file keeps short members like GetClass, ForEach, SetInternVisible, Activate and EstimateSize as single-line definitions, while longer members are laid out on several lines. Its include block lists WinGeometry.h before PaintManager.h and Render.h, so it is not sorted. The other control files have the same one-line definitions, and some of them also have long StackChildren ternaries, Create signatures and boolean conditions, each wrapped in its own way or not at all.

I want one mechanical rule set and not hand edits. Short functions are never collapsed onto one line, includes are sorted alphabetically, and the column limit is the same everywhere, probably around 100 characters judging by where the new wraps land. That is the setup a formatter would enforce, so after this pass the whole set can be kept consistent by tooling without anyone having to argue about it. Collapsing every short body the other way would also be consistent, but expanding them reads better next to the many multi-line members. Moving the WinGeometry include could in principle expose a hidden include-order dependency, so I need to build to check that nothing relied on it.

Every edit here is whitespace, line breaks or include order. No token inside an expression, return value or condition changes, so there is no behavior to test. The checks are that the project still compiles and that the existing tests pass unchanged. I should also run the formatter a second time and confirm it produces no further changes, so the style stays stable.